The settings window keeps its own copy of the preferences and writes the whole copy back whenever a switch is flipped or the old flattened-list repair runs. Other processes, such as the URL handler and the tools, write the same file. So a toggle here can silently undo a change they just made. When writing fails, the switch still shows the new state. The window also never notices outside edits. Changes must merge with what is on disk, and a failed write must leave the switches showing the saved state. Outside changes should appear on every open screen.

Today `RootVC::viewDidLoad` takes a mutable reference to `Preference::sharedInstance().pref()`. If `needsFlattenedListRepair` says so, it rebuilds the flattened city lists in place and calls `store.save()`. `onSwitchChanged` works the same way. It sets the bool on `store.pref()` or `store.mpPref()` and then calls `save()` or `saveMPPref()`. It updates `switches_` and the status label whatever the outcome. The document in memory is whatever this process last read or wrote, so each save writes back a possibly stale snapshot. Anything another writer did since then is lost. There is also no failure path, so the UI can disagree with the file.

The store now offers a read-modify-write under the file lock. It reads the document from disk, applies one change, writes it, and then announces it. I plan to use it through the `changePref` and `changeMPPref` helpers in `pref_store.h`, which report success as a bool. Each edit becomes a small closure that touches only the key it owns. That is what makes concurrent writers compose. I could keep mutating `pref()` and reload just before saving, but that still leaves a gap between the read and the write, and the lock exists to close that gap.

For the switches I collapse the three main-document cases into choosing a key, then make one `changePref` call. The MP switch keeps its own path through `changeMPPref`. It shows the restart prompt only when the write succeeded. On failure I return early and re-read the saved state into the switches, so the control snaps back. `switches_` and the status label change only after a successful write. This means the switch-setting code that currently sits at the end of `viewDidLoad` has to become a callable `updateSwitches`. I pull the count labels out of `viewDidAppear` into `updateCountLabels` for the same reason. The history-count refresh stays in `viewDidAppear`.

The 1.3.0 repair needs care. The check runs on my cached copy, but by the time the closure runs on the fresh document, another writer may already have saved a repaired version. So the closure checks `needsFlattenedListRepair` again against the document it was given, and only rebuilds if it is still needed. Otherwise two windows opening at once could rebuild twice. Failure here is ignored on purpose: the repair will be tried again next launch.

For outside changes I add `preferenceChangedElsewhere`. It calls `reload()` and does nothing if that fails. Otherwise it refreshes the switches and count labels and posts `kPreferenceReloadedNotification`. `ZoneVC` and `ListEditorVC` subscribe to that notification to reload their tables and their check-all or trash state. Those screens also move their own edits onto `changePref`. `ZoneVC::onCheckAll` decides "all checked" from the document on disk, and the comment editor finds its entry by the text it showed rather than by row. I still need to check which file-watching or IPC hook will call `preferenceChangedElsewhere`, and that it runs on the main thread, since `pref()` is unlocked.

Tests should pin down several things. Flipping a switch while another writer has changed an unrelated key keeps both values. A failed write leaves the switch and the status label showing the saved value and doesn't show the MP restart prompt. The repair is skipped when the document on disk is already repaired. A successful reload refreshes the labels and posts the notification exactly once, and a failed reload posts nothing.